When a source file's endpoint energy on line 2 is not a number, for example "1,7" with a decimal comma, the teacher window's refusal message ends in an English conversion text. Every other refusal is in Hungarian. The teacher should get a Hungarian explanation that the endpoint must be a number in MeV written with a decimal point. The same refusal from the command line should read the same way.

Today LoadSourceSpectrum turns a failed ScanWholeNumber on the endpoint line into the error "'1,7' is not a valid floating point value" on line 2. The teacher-mode dialog wraps whatever message it gets after "A forrásfájl nem használható:\n%1\n2. sor: ". So the teacher sees an English sentence in the middle of Hungarian text, and it does not hint at the likely cause, which is a decimal comma. I am changing the message to "a határenergia nem szám (MeV, tizedesponttal): '1,7'". I will also keep the old conversion text in the error as a separate conversionMessage, because the window's own shipped source is still reported that way at start.

The test in this file pins down the exact refusal text for "vesszo.for". It also checks, as before, that a refused file leaves the spectrum in use unchanged. The command-line test needs the same new wording for "0,2". The loader's unit tests should check the new message, the line number 2, the preserved conversion text, and a new refusal of non-positive endpoints such as "-1" and " 0 ".